The words and letters of the game protocol are still written out by hand in several places. The verdict's "otra" cause and the B/N/T/X result and side letters are among them. A typo or a drift between sender, reader and fuzzer would go unnoticed. All of these should come from the one shared table of protocol words.

The header already holds the protocol's words in namespaces such as causa and corriente, with kCausas listing the known causes. The verdict line "Fin n r causa" still builds its result letter from literals 'B', 'N', 'T' and 'X' in PartidaRed::Decidir. Letra returns "B" or "N" as strings, and PalabraCausa writes "otra" inline for Causa::Ninguna. The fuzzer grammar and the test helpers repeat these and other words as string literals. I'll give "otra" its own constant next to kCausas, outside the causa namespace and out of kCausas. That keeps the static_assert tying kCausas to the Causa order valid. The comment will say this version never sends "otra" and reads it as no verdict.

For the letters, a resultado namespace of chars fits, because Decidir splices a char and the side letters in "Bandera B" or "TVP T N" are the same B and N. So Letra can return a char. Es and Empieza then take string_view so the constants and literals work alike. The bytes on the wire must not change, so a test should pin down the exact verdict and flag text, such as "Fin 3 N tiempo".